The butterfly figures give the colouring pages too little variety. Only a handful of wing shapes and marking styles exist, and every butterfly is drawn flat with its wings spread open. I want more recognisable kinds: a big scalloped morpho, a tiny blue, and a luna moth with long curling tails. I also want monarch-style veins and tiger stripes as markings. Pages should be able to show a butterfly resting side-on on a flower, a chrysalis hanging from a twig, and a striped caterpillar, so they can tell the life cycle.

Today the header offers `Kind` with shapes such as `BigHind`, `Fan` and `Lobed`, and `Marks` up to `Eyes`. The wing outlines and spot placements are keyed on `Kind`, in switches inside `upperWing`, `lowerWing`, `upperSpot` and `lowerSpot`, and the marking drawers sit in `openWings`. Adding new kinds therefore means new enumerators here and a matching case in each of those switches. Otherwise a new kind falls through to the default outline or spot. For `Luna`, the hind wing's tail curls down to about 1.3 in wing units, well past the other lower wings. Callers that size or space figures from `s` should probably be checked so the tails don't run into neighbours or off the page.

For markings I add `Veined` and `Stripes` after `Eyes`. Appending keeps the existing enumerators in order, which matters if anything picks marks by integer. The monarch veins need a middle cell with veins fanning out to the edge, clipped to each wing, in the same way the `Cells` drawer works in `openWings`.

The closed-wing pose, chrysalis and striped caterpillar don't fit `openWings`, so they become separate free functions beside `caterpillar`. `restingSide` takes the thorax, a facing sign, a tilt, the feet as a list so the legs land on a flower, and a sip point that may be null for a curled tongue. `chrysalis` and `stripedCaterpillar` take a hang point and a spine path. The caterpillar probably reuses a tube helper, which is why the implementation pulls in `Tube.h`. A test should render every kind with every mark and check that outlines stay closed. It should also check `restingSide` with both a null and a real sip point, and with facing -1 and +1.